The helper that turns the raw input-file text into the name used for writing result files is called `name_to_first_blank`. That suggests names are cut at the first blank, which the helper does not do. Readers and callers are misled. It should have a name that says what it returns.

Today the helper runs the text through `fmt::trim`. Probably that strips only leading and trailing whitespace, so a blank inside a name is kept. It returns an empty string when the trimmed name is 300 characters or longer, and the header comment explains why: such a name was cut by the caller, so the file is not written. Nothing in it looks for a first blank. The name `name_to_first_blank` describes behaviour the code does not have. Someone reading `export_fits`, `replace_rows` or `export_list` could wrongly think names with spaces are shortened.

I could instead make the code match the old name and cut at the first blank. That would change which file is written for any path containing a space, so I keep the behaviour and rename it to `result_file_name`. The declaration in the header and every call site in `export_fits`, `replace_rows` and `export_list` must follow, and I will search the project for any other users. Tests should pin two things: a name with an interior blank comes back whole after trimming, and a trimmed name of 300 characters or more gives an empty string.